When the kitchen control is on, a table's order shows every line it has ever had on the kitchen screen, and marking it ready does nothing for batches sent later. The kitchen screen should show only the batches the kitchen has not made yet. Once marked ready, a batch should leave the screen and never come back.

Today the kitchen's ready button calls QueryUtility::MudarStatusPedido(m_pedido, 2, 4) directly and reads the return: 0 means another station already changed the order, and a negative value means an error. LerItensPedidosStatus lists every line of every order in a status. For a counter order that is fine. A table's order, though, keeps getting batches and goes back to the kitchen with all its old lines. I'll add a pronto operation to ServicoPedidos, declared in this header. Inside one transaction, with repetirEmConflito, it moves the order from Cozinha to Pronto. Only when that move took does it record, through MarcarLoteFeitoMesa, that every batch so far is done. Doing the status change first matters because it waits for a batch another station is still adding, and the batch stamps read next then include that batch. The screen query then filters a table's lines by comanda against that mark.

Cozinha should call the service and show an error when the result is not recorded, and "already changed" when alterados is 0. A test should pin down several things. Without the control, a table's order stays in Entrada. With it, the first batch shows in full, and marking it ready empties the screen. Marking it ready a second time changes nothing. A second batch in the same second shows only its own line. A counter order still shows whole.